The bus simulator and the test helpers each carry their own copy of the serial-to-CAN frame layout: building frames, reading the COB-ID, splitting a byte stream into frames and recovering after garbage. Those copies can drift apart, and the fake adapter needs the same stream splitting. The tools should share one frame codec, with its resynchronisation behaviour tested once, in one place.

Right now the simulator's bus server defines Frame, MakeFrame, CobId and a FrameReader. The reader buffers bytes and hands out 12-byte windows that end in CR LF. When a window is misaligned, it drops up to and including the first CR LF inside the window, or else drops one byte, and it counts what it discards. The server also has its own SdoData helper and its own COB-ID constants. The test frames file builds the same 12-byte layout by hand, and it has its own hex dump and index extraction. I am moving all of this into a shared codec. The server header will just re-export CobId, Frame, FrameReader, kFrameSize and MakeFrame through using-declarations, so BusServer code keeps its names. The server's constants become aliases of the codec's, and the abort path builds its frame with the codec's SdoFrame.

The FrameReader test in the bus server tests now exercises code that lives somewhere else. It covers a frame fed in pieces, three junk bytes dropped one at a time, and a damaged tail ending in CR LF dropped whole, with discarded() equal to the junk plus the tail. Keeping it here would test the codec from the wrong suite, so I am removing it. The same test, with the same cases and the same discarded count, should be re-homed with the codec so the resynchronisation rules stay pinned. The rest of this file only checks server behaviour and stays as it is.